Some install paths write over or remove files without first asking whether jov put them there. When a caller passes no record of what jov installed, everything at the target is treated as jov's. Re-materializing a single locked entry is one such path: it removes a legacy MCP file, or writes an asset's files, with no ownership check. Every install, sync or reset should apply the same rule. A file or server that jov's records don't vouch for, such as a user's own file or one they edited, stays in place and is named in a warning.

Today `materialize_asset` and `materialize_asset_files` take the judge as an optional `const InstalledByJov*`, and a null pointer means no judgment at all. In the MCP branch with a set-aside, `keep` becomes `KeptWhy::UsersOwn` only when the pointer is non-null and `has_record` fails. Without a set-aside, `keep_unrecorded_legacy_mcp_file` runs under the same condition. A null pointer goes down to `write_asset_files` unchanged, which probably skips its ownership check there too. `resolve_entry_in_scope` calls `materialize_asset(resolved, project_root, false)` and passes nothing. So on that path the legacy MCP file is removed and the files are written without anyone vouching for them.

The root cause is that "no opinion" is the easy path: leaving the argument out quietly means "all of it is jov's". I want to make the judge a required `const InstalledByJov&`. I could keep the pointer and pass the address of an empty judge from `resolve_entry_in_scope`, but then any future caller could still pass `nullptr` and fall back to not checking. With a reference, every caller has to say who vouches. In `resolve_entry_in_scope` none of the project's records are at hand, so I give it a default-constructed `InstalledByJov`. I intend that to vouch only through this machine's record of what jov installed. I still need to check that a default-constructed one really consults that record. If it vouches for nothing, every legacy MCP file on this path would be kept as the user's own, and every existing file would be left in place.

Both null checks in the MCP branch collapse into plain `judge.has_record(...)` calls. `materialize_asset_files` forwards the reference. `write_asset_files` in the other file must take a reference as well, and its handling of a missing judge goes away. I still need to look at how it does that now. The callers drop the `&`: `resolve_single_entry`, and the sync steps `materialize_with_step` and `install_fresh_with_step`. The compiler will point out any other caller that passed `nullptr` or relied on a default. The same idea is going into `release_stale`, where local and global scope now both go through `release_install` with the judge, and into reset, which builds its judge from `lock_` and `claims_`.

Tests should pin down `resolve_entry_in_scope` behaviour in three cases. A legacy MCP file that this machine's record doesn't name stays in place with a warning. One that the record does name is removed. An asset file the user edited is not overwritten. A sync whose judge holds the project's records and claims should behave as it did before, since those callers already passed a judge.